The neighbour-table reader parses the kernel's ARP table, which comes from outside the program, yet no fuzzer exercises it and no seed corpus covers it. It should be fuzzed like the other discovery readers. The camera-name test should keep to camera naming.

The discovery fuzzer already feeds arbitrary bytes to the names-file, TXT and instance-name readers, but macFromNeighbourTable reads /proc/net/arp text and is never fuzzed. A random IP would almost never match an entry, so I take the lookup key from the first word after the first newline. That means the reader reaches a matching row on most inputs. Any MAC it returns must be 17 characters: uppercase hex pairs, with a colon at every position where i % 3 == 2. I also need to think about inputs with no newline or only whitespace, so the min() clamps keep the substr calls in range.

The seed program gets a small table with one complete and one incomplete entry on lo. It is read back before it is kept, so a format change fails loudly. The three direct reader checks in the CameraName test are about the reader itself, not naming. I will drop them there, and I still need to check that the reader's own tests cover the uppercase result, the zero MAC and the prefix IP.